The records window's heading above the predictions list reads awkwardly. It is long and clause-heavy, and the parenthetical about #race runs is hard to follow. Reword it so it says plainly that predictions come from Riegel's formula applied to the best runs of the last PredictionDays days, with #race runs preferred, each from the nearest distance. Also tidy the stale comment on the row padding.

In RecordsWindow::Refresh the PredictionsLabel text says each prediction comes "from the nearest standard distance's best run of the last %1 days (its #race runs when it has any)". That is accurate but tangled. The parenthetical "its" hangs off a long possessive chain. I'm rewording it to "from the best runs of the last %1 days (#race runs first), each from the nearest distance:". I'm keeping the leading "&" mnemonic, the %1 placeholder filled from pq::PredictionDays, and the trailing colon, so the buddy shortcut and the argument still work. Since the text sits in tr(), existing translations will go stale and probably need updating.

The comment on RowPadding mentions "as in the log's list", which I'm dropping. The constant keeps its value of 6.

The computing side is changing alongside this. ComputeRecords now always calls RiegelTime, with a note that a base at its own distance predicts its own time exactly. That doesn't change what the label promises. A test only needs to check that the label still shows the configured day count.